The editor has no way to make bulleted or numbered lists. The Format menu offers nothing for them, and RTF paragraph numbering is neither read nor written, so lists made in other word processors are lost. Users want a Bullets and Numbering submenu. It should offer bullets, the usual numbering styles, and a way to raise or lower the list level.

The edit form header declares the menu actions as public QAction pointers, grouped by menu. The Format menu currently holds only paragraph frames, text color and background color, so the form needs members for the new list commands. Declaring them keeps them next to their siblings and lets other code, such as enabling logic, reach them. Level up, level down and bullets are single actions. The five numbering styles (1,2,3 through i,ii,iii,iv) go in a QList<QAction *>, following the pattern the Zoom list already uses, rather than five named fields. The constructor can then fill that list in a loop over caption/format pairs.

Each numbering action sets the control's numbering format first and then the list type to 4, because SetListType uses that format. Bullets sets type 2. Decrease Level at level 1 or outside a list still needs checking in SetListLevel. A test should check several things. Choosing each numbering style makes a list of the matching QTextListFormat style. Changing the level moves the indent by ListLevelTwips. Saving to RTF and reading it back keeps the type and format.